The tests and sources are hand-aligned in several places and do not match what the project's automatic formatter produces. Every time someone runs the formatter, unrelated lines churn, which buries real edits in review. I want the code brought into the formatter's layout, including the module-selection test's table of typed inputs and expected selections, the include ordering and the long wrapped calls. No behaviour may change: every case keeps its input, its expected result and its order.

The SelectModule RulesInTheirOrder test holds a brace-initialised array of typed strings paired with an optional selection, each checked against choose. Today the table is laid out by hand in four padded columns per row. The formatter packs such initialiser lists differently: it fills each row with as many entries as fit, five here, and aligns the columns to the widest entry in each. The rule table that choose reads is also laid out by hand, in three padded columns per row, and would be reflowed to four per row.

I could tune the formatter to accept the hand layout, or guard the table from it, but that adds exceptions people must remember. The project is taking the formatter's output elsewhere as well (include blocks sorted, the gtest header moved after the standard ones, long run_launcher_on calls and EXPECT_EQ strings wrapped), so I just let it rewrite this table too.

The one real risk is losing or reordering a case while regrouping, since the loop checks every entry and a dropped case would fail silently. The list has thirty-two pairs before, and must still have thirty-two after, running from "1" to "mae", with the odd ones like " 1", "1 ", the empty string, "módulo" and "¿ae?" kept byte for byte. There is no new test: the existing one passing unchanged, with the same count and expectations, is the whole check that the reflow is purely cosmetic.